The end-to-end tests of the board program say "nothing more is sent" by waiting a fixed time (100 to 1000 ms) and checking that no datagram arrived. That makes them slow, and it does not really prove the point: a document sent after the wait goes unnoticed. The screen-grab wait can also return before the program has drawn anything, because two grabs of an empty window already agree. I want these checks to be exact and free of timing guesses: no extra document at start-up, after showing outputs, on hover, or on press and release. Screen comparisons should start only once the window shows content.

Today the test class has a helper, noDocumentWithin, that returns true when the peer socket has nothing pending and waitForReadyRead times out. The start-up test gives it 1000 ms. The alarm-lamp test gives it 100 ms. The generic-button test calls it three times with 300 ms each: after hovering, after the press and after the release. Each of these asserts a negative over a window I picked by guessing. On a loaded machine a stray document could arrive after the window closes and the test would still pass, and on a fast one the waits are wasted time. The start-up test also counts "Transmitting:" in output while the program is still running, so a later trace line would not be in the count.

The cleaner point to check "nothing more" is the end of the program. Once the process has terminated and waitForFinished has returned, everything it wrote to the local UDP port is already in the peer's socket. Everything it traced is in its stdout, as long as stop() drains readAllStandardOutput into output before the exit-code check. So each of these tests ends by calling stop() and then checks !peer.hasPendingDatagrams(). The start-up test moves its count of "Transmitting:\n" to after stop(). With that, noDocumentWithin has no callers and goes away.

The button test needs more care, because I cannot stop the program between hover and press. Here I rely on ordering. The X server delivers motion, press and release in that order, and the program sends in the order it handles them. So a document caused by hovering would be the first one read after the press. The check that this document has lightGenericButton true catches it, and its message says the first document after hovering is not the press's. A second document from the press would most likely also carry true and show up where the release's false is expected. A second document from the release would be left pending once the program has ended. I also check the size of 49 on the release document, as on the press one. The odd QVERIFY2 after hovering, whose message called nextDocument, goes away too.

The other files take the same approach. The separate program test stops the program once its window is shown, then checks for pending datagrams and the trace count. That relies on isX11WindowShown rather than fixed sleeps, so this file stays consistent with it.

waitForStableScreen has a separate flaw. It grabs, then loops every 200 ms until two grabs agree. Before the first frame the window is one flat colour, so two early grabs agree at once and the function returns a blank image. I add a first phase: poll every 20 ms while the grab is uniform, then run the existing stability loop, all within the same timeoutMs. A small isUniform helper compares every pixel to the one at (0, 0). One edge case: an area that is legitimately uniform would burn the whole timeout in the first phase and then skip the stability loop. The areas grabbed here are module pictures, so I accept that.

The tests should pin down exactly one "Transmitting:" line and an empty peer socket after stop() at start-up, an empty socket after the alarm-lamp round trip, and the first document after hovering being the press's with the button true. They should also pin down the release's document with the button false and nothing left over once the program ends.